Screen readers miss things the forms tell sighted users. When a form reports something in passing, such as a status or a result, there is nothing on screen a screen reader can reach, so blind users never hear it. Text boxes are also not presented to assistive technology the way the forms need. I want these short announcements spoken when they are made, without adding any visible window or widget. I also want text boxes to get the forms' own accessible handling, as link labels and picture boxes already do. Keyboard and screen-reader users should get the same information as mouse users.

The accessibility factory in this file answers only for widgets. It returns nothing at once when the object is not a widget type, and only then checks that the class Qt is asking about is the object's own class. It then hands out interfaces for LinkLabel and PictureBox. A plain QObject never gets an interface from it, so an object whose only job is to carry a sentence to a screen reader cannot be made accessible here. A QLineEdit falls through to Qt's default interface.

I am making an Announcer a non-widget object and giving it a small QAccessibleObject subclass. Its role is Notification and its Name is the announcer's current sentence. It has no children. Its parent is whatever interface Qt gives for the announcer's QObject parent, which will be null if the announcer has no parent. Its state is empty. A hidden widget would get in the way of focus and layout, so I avoid one. To reach the announcer, the factory has to reorder its guards. The own-class check comes first for every object, then the Announcer check, and only then the widget check. The own-class rule still holds, so for a subclass Qt gets the answer once, at the most derived class name. I also route QLineEdit, and probably its subclasses through qobject_cast, to TextBoxAccessible, which lives in its own file. I still need to check that the announcer raises the accessibility event screen readers listen for when its sentence comes into view.

A test should pin down several things. An Announcer gets an interface with the Notification role whose Name follows its sentence. A QLineEdit gets the text-box interface. A non-widget object of any other class still gets nothing. A query for a base class name of a LinkLabel still gets nothing.